The two INI-backed profile front ends, the Windows-style private-profile functions and `RegistryProfile_t`, each hand-roll the same read, parse, edit, serialize and replace sequence. Their semantics for writing, removing a key and removing a section are spelled out twice and can drift. I want one shared behaviour for reading and editing a profile file, so both front ends handle null names and values, missing files and failures the same way.

Today `PrivateProfileWriteString` resolves the path and reads bytes with `ProfileReadFile`, treating only `Failed` as an error. It then builds an `IniDocument_t` and branches. A null name calls `RemoveSection`, a null value calls `Remove`, and both return true without rewriting if nothing was there. Otherwise it calls `Set` and returns false on failure. At the end it calls `ProfileReplaceFile`. `RegistryProfile_t` repeats this through its private `Read` and `Replace`, spread over `WriteString`, `RemoveName` and `RemoveSection`. The main difference is that a failed `Set` also records a "cannot store [section] name in path" message in `m_lastError`. Reads are duplicated too. `ReadValue` needs `ProfileRead_e::Ok`, while `GetString` goes through `Read`, which only rejects `Failed`.

My plan is a shared header with three pieces. `ProfileReadDocument` reads and parses a file. `ProfileEditFile` takes a path, a callback that edits the document, and an optional error string. `ProfileWriteEdit(doc, section, name*, value*)` encodes the null-name and null-value rules once. The callback form keeps file I/O in one place and leaves only the choice of edit to each caller. `RegistryProfile_t` then gets a single private `Write` that copies any error into `m_lastError`, and its `Read` and `Replace` go away.

Several edge cases need care. Removing an absent key or section must still return true without touching the file, so the edit result has to separate "nothing changed" from "failed". The "cannot store" text probably belongs in the shared helper now. I still need to check how `ProfileReadDocument` treats a missing file, because the two old read paths disagreed on it. Tests should cover writes to a missing file, removals of absent entries leaving the file unchanged, a failed `Set` returning false, and the registry error text.